The mail tab's encrypt and decrypt buttons each run their own read, check, transform and save sequence. The file tab and the command line do the same work separately, so the three can drift apart. Decrypting a file made by the folder or batch tool should tell the user to use that tool. A failed save should say whether the target already existed. Wanted: the mail tab keeps its progress steps, messages and order of refusals, the file written is never more readable than its source, and a damaged file still writes nothing.

Right now `encryptCurrentFile` turns the GBK public key into a password and warms up the hashes. It then reads the whole file up to `kLargestFrameAContent` and sets progress to 40. It refuses an already-encrypted image and only then reports a bad key. After that it runs `mailEncryptImage` with a step callback for 70, 80 and 100. `chooseTarget` shows the dialog and returns a bool, and `save` calls `writeFileAtomically` with the source's permission bits and `ModeRule::NoWiderThanSource`. `decryptCurrentFile` reads up to `kLargestFrameAImage` and refuses a file that is not an encrypted image. It then checks the encrypt choice, an empty password, GBK validity and `passwordMatches`, in that order, before running `mailDecryptImage` and saving. The file tab holds a near copy of all this.

I want both buttons to hand the work to the shared operations, `encryptMailFile` and `decryptFrameAFile`. The file tab is moving to the same kind of call. The tab keeps only its presentation. A step hook turns `OperationStep` values into the same progress numbers and status texts as today. An output hook returns the chosen path. One switch on `Outcome` maps each result to the message the user already sees. For this to work, `chooseTarget` has to return an optional path instead of a bool. `save` is no longer needed and becomes `reportWriteFailure`, which restores the input as the current file and passes `result.write` and `result.targetExisted` to `writeFailureText`. The header changes with it. Writing, including the no-wider-than-source rule, now happens inside the operation, so I need to confirm the operation enforces that rule.

I could have kept the tab's own reading and only shared the image functions, since the code is already split that way. That would still leave the order of refusals and the save step copied in several places. The order is exactly what has to match, so it belongs in one place.

The ordering needs care. The existing comment says a refused key is reported after the file, so a missing file or an already-encrypted one still wins over a bad key. I pass an empty view when GBK cannot hold the key, and the operation must refuse it as `BadKey` only after reading and checking the file. For decryption, the checks on encrypt choice, empty password and GBK move into `hooks.password`. That hook has to be called only after the file has been read and recognised, so `NotOurs` still comes first. When the hook returns nullopt, the refusal is silent in the switch because the hook has already spoken. That is why the default case covers done, refused and cancelled. The new `OtherKind` outcome gets the folder/batch message. `Damaged` keeps its two texts and its promise that nothing was written.

Wiping changes shape slightly. The derived password is wiped right after `prepareFrameAEncryption`, because the operation derives its own. The GBK key bytes are now held until the operation returns and are wiped after that. For encryption, `Done` clears both path boxes as before. Decryption clears nothing, as before. The file tab's `readFailureText` and `writeFailureText` are renamed to `readFailureMessage` and `writeFailureMessage`. The mail tab still calls `readFailureText` and `writeFailureText`, so I need to check that the versions it reaches take the `ReadStatus` and the `targetExisted` flag. The 40% mark on a read failure also needs a look, because the file tab calls its after-read step by hand in that case.

Tests should pin several things. A missing or already-encrypted file should be reported ahead of a bad key. A folder or batch file should decrypt to `OtherKind`. A wrong password should write nothing, and so should a damaged image or a cancelled dialog. A written file should never be more permissive than its source. A write failure should report whether the target existed. The step hook should fire in order, giving 40, 50, 70, 80, 100 on encrypt and 60, 70, 90, 100 on decrypt.